The file list box needs a Columns property. When it is set, items should run down into that many columns across the width, and the list should scroll sideways to the further ones. Today every item is as wide as the viewport, so items can never sit side by side.

The item delegate's sizeHint returns the viewport width and ItemHeight, so each row always spans the whole list. A file list that wraps into columns needs a narrower width: the viewport width divided by the column count. I'll have sizeHint ask the list for its ItemWidth, a virtual on TFrCustomListBox whose default stays at the viewport width. The file list box can then override it when columns are set. Hardcoding the column math in the delegate would tie the base list to one subclass, so the override is the cleaner choice.

There is also a problem once the hint depends on the width. Qt caches item sizes, so after a resize, or when a scroll bar appears or goes away, the layout keeps the old widths. I'll override resizeEvent and schedule a delayed items layout, but only when the width actually changes, so that height-only resizes don't cost a relayout. Tests should check item rectangles across columns and that the rectangles update after a resize.